Reading the newest ledger entries for an agent (optionally for a single claim) currently means loading the agent's history oldest first and keeping the tail. Finding which subject/predicate lines changed in a time window means walking that whole history too. Both should read only what is needed, so the cost tracks the result size rather than the agent's total history.

The port interface gains two operations. The first returns the newest ledger entries: it takes a limit and an optional claim, and it orders entries in the reverse of load_ledger. It has a default body that reads everything. The second lists the (subject, predicate) lines recorded in a window, and it is pure virtual. The SQLite store header currently declares load_ledger, load_ledger_for_claims and known_claims but neither new operation. So without an override it would fall back to the read-everything default for newest-ledger, and it would not compile at all once lines_recorded_between is required. Overriding both in the store header lets each be answered with a single statement instead of pulling the whole history into memory. In the SQLite statement the bind order is agent, limit, from, claim. The query text has to keep to the same order.

Edge cases to handle are an absent from, an absent claim, a limit of zero or "unbounded" going through limit_parameter, and ties on recorded_at, which must come out in exactly the reverse of load_ledger's order. For lines_recorded_between, the window excludes since and includes until. Claims stamped in the window with no ledger entry must still be found, and each line must appear only once. Tests should compare load_newest_ledger against the reversed, truncated output of load_ledger for both stores. They should also check the window bounds, de-duplication and the subject filter.